In the player, a project's animation and other resource entries are joined straight onto the resource folder. A hand-made project can therefore make the player read files outside that folder. Animation files are also opened whatever they are, including devices or FIFOs. The player should look up only the bare file name inside the folder, and read only ordinary files. Anything else should leave the box empty.

Today `PlayerWindow::resourcePath` returns `resourceFolder + category + '/' + text` with the project's text unchanged, unless this is a preview or the text is empty. Any separators or `..` in the text pass straight through. `startAnimations` then opens the result with `QFile` and calls `readAll()`. A special file could probably block or yield endless bytes there. Packaged projects already name resources by bare file names, so I keep only the last path component using `text::fileNameOfPath`, which the packaging code also uses. If that component is empty, `.` or `..`, I return an empty string. An empty path fails to open, which takes the existing "missing file leaves the box empty" route, so I need no new error handling. The preview branch keeps returning the text as-is. I still need to check that `fileNameOfPath` splits on backslashes as well as slashes.

For reading, I use the same `platform::readRegularFile` with `FileKind::Animation` that the editor, resource viewer and property panel now use. This lets the player drop its own `QFile` handling and behave like those call sites. Tests should pin down the following. An entry like `../x.swf` or `a/b/x.swf` resolves to `x.swf` inside the animation folder. Entries of `..`, `.` or a trailing slash yield an empty path. A non-regular file named as an animation leaves its frame empty.